The tile profile plan validation builds a diagnostic path string for every plan it checks, even though the string is only needed when a plan turns out to be invalid. Valid packages should be checked without that per-plan string work, while the reported paths and messages stay exactly as they are.

Right now the loop over `plans` builds `plan_path` with `element_path("", "profile_tiles", i)` at the top of every iteration, before it looks at `tile_ids` or `misnumbered_step`. In the normal case both checks pass and the string is thrown away, so a large, valid package pays for one string per plan for nothing. I want to build the path only on the two failure branches. For the unknown or duplicate tile case I pass `element_path("", "profile_tiles", i)` straight to `invalid_at`. For the misnumbered step I build a step path by nesting the plan path inside `element_path(..., "steps", *step)`, then wrap it with `field_path(..., "local_index")`, so the result matches what the code reports today.

The behaviour must stay the same. The insert into `profile_tile_ids` still runs only after `contains` succeeds, and the message stays "invalid tile profile plan". A test should pin the exact error paths for a duplicate physical tile and for a misnumbered step, so that moving the path code cannot change them.